Regular-expression Replace and DelStr are about to be converted a line at a time for long texts, the way the plain forms already are. Two things in the command-line run must be ready for that. First, when the expression engine fails on one line, the run carries on and would still write the -o file and report success; it should exit with failure and leave the old file untouched. Second, with -o, a long output should not be copied into a single ever-growing buffer before writing, since that can double the memory a large file needs.

In Run, the streamed one-line path hands each converted block to a WriteOut callback. Without -o, each block goes straight to sys::WriteStdout. With -o, blocks are appended to one std::string, and at the end writeResult writes it with files->WriteAll to a ".qlark-tmp" file beside the target and renames it over the target. That single string is reallocated and copied as it grows, so for large inputs the output exists more than once in memory. Nothing on this path asks whether a line failed. Once the regex LineFn reports a runaway match once and then passes the remaining lines through unchanged, the run would return 0 and overwrite the target with a half-converted text.

I will keep the blocks as separate strings in a vector, so each one is stored once and never moved, and give the writer a list of string_views. For the file it opens the tmp file with files->Create, writes each part, closes it, and renames only if every step succeeded; on any failure it removes the tmp file and reports CliCannotWrite, as before. I still need to check that the file interface offers Create, Write and Close with these meanings. Joining the parts into one string and reusing WriteAll would be simpler, but it brings back the copy I want to avoid. writeResult stays as a one-part wrapper so the other callers do not change.

For the failure, I will check ui.shown before writing. I am assuming it counts the messages reported during the run, and that needs confirming. If it is above zero the run returns 1 before touching the target. On stdout the blocks are already out, but the exit code is still 1. An empty collection should still produce an empty file. Tests should pin down that a multi-block -o output is byte-identical to stdout, and that an engine failure with -o exits 1 and leaves the existing file as it was.